The meal comparison against an energy requirement only reflects what the requirement windows last calculated. It ignores the person chosen as current in the persons' archive, and so does the remembered current person after a restart. When a current person is set, the comparison should follow that person: show their name, and show no comparison when they have no requirement. It should also update when that person or the archive changes.

Today `AppWindows::loadMainWindow` wires the main window's signals and then calls `showRequirement`. That pushes `requirement_.kcal()`, `whose()` and `person()` into the model, so the only source is whatever the requirement windows computed. The persons' session in `loaded->model->persons()` never receives the app's settings, so it cannot recall the remembered current person, and nothing in `AppWindows` listens to it. I will hand it `&settings_`, which reads the stored name and emits `currentChanged`. Then I connect both `currentChanged` and `personsChanged` to a new `showCurrentPerson`. That slot asks `currentRequirement()` and either sets or clears the current person on `requirement_` before calling `showRequirement`. The `main_` guard matters because the slot may fire after unloading.

`currentRequirement()` opens the store, and opening may show an error dialog. Start-up should not do that work before the window exists, so when a remembered name is present I defer the first read with a zero `QTimer::singleShot`. `setSettings` runs before the connections are made, so its own signal reaches no slot of `AppWindows`. A current person removed from the store is cleared by the session itself. Tests should check that a current person overrides the window's figure with the name shown, that a person without kcal yields an empty comparison, and that clearing restores the window's value.